Word lists are rewritten in place today. A write that fails halfway removes the list, and a killed run can leave a list that holds new records followed by old ones. Two runs on the same folders can also write the same lists at the same time. After a failure or a kill, each word list should be either its old version or its new one, and a second run should wait until the first has finished.

build_word_lists currently writes each list with write_bytes_in_place. That reuses the file's blocks and only truncates when the old file was longer. If a write fails after the file was touched, the file is removed. If the process dies mid-write, nothing cleans up, and the list is left mixed. I am replacing that call with a FileReplacer shared by the run. It writes each list to a temporary file in a scratch folder inside the list's own folder and then renames it over the name. Writing each list through write_bytes_atomic would be simpler, but it costs a create and rename per document, and it would crowd the collection folder with temporary names.

To keep a second run out, I take a FolderLock before writing. Lists can sit in several folders when explicit paths are given, so DocumentPaths needs a folders() method. It returns the single folder when there is no path list, and otherwise each distinct parent path once. The header comment must drop the "removed half-way" promise. The Classifier's matrices get the same treatment. The files test should check that the content is fully replaced in every size case, that a new file is created, that a missing folder throws Stop, and that no scratch entry is left behind once the replacer is gone.